The same read loop for draining a descriptor, with 1 MiB pieces, EINTR retries and errno reporting, is copied in several places, including verify_with_index's signed-stream feeding. Each copy can drift. Every caller should share one read routine, and behaviour and messages should stay as they are.

Today verify_with_index allocates a 1 MiB buffer and loops on ::read. It stops at end of file, retries on EINTR, reports "cannot read it: " with strerror(errno) and returns kExitTrouble. Otherwise it passes each piece to rerazera_signed_stream_feed until the result is no longer RERAZERA_SIGN_OK. The stdin spool and verify_stream carry nearly the same loop. I'm adding a shared read_pieces helper next to write_all. It takes a callback that returns false to stop early, and it returns 0 or the failing errno. Returning the errno rather than reading errno afterward matters, because a callback that writes could overwrite it.

In verify_with_index the lambda stores the feed result in r and returns whether it is still RERAZERA_SIGN_OK. So r keeps the last status for the code that follows, just as it does now, and an early stop is not mistaken for a read error. Tests should check three things. A feed failure still leaves r holding the failing status. A read error still prints the same message and exit code. An empty input still leaves r at RERAZERA_SIGN_OK.